The tag's text boxes (tube letter, re-collected letter, sample reference, pump reference and similar) cap what the user types by the number of characters the box shows. The tag stores these fields as bytes in the code page, though, and a letter the code page writes with a separate mark takes two bytes. So a box can accept text that does not fit its field. That text then fails when written, or only comes to light late. Typing should stop at the field's byte width, and the box should tell the user why a key was refused.

Today TextValidator::validate rejects only text that would lose shown marks (HoldsShown) or that breaks the rule. Each box gets a fixed maxLength in characters. That count is the wrong measure, because ToCodePage can turn one shown character into a letter plus a separate mark. The fix is to give the validator an optional byte limit: if ToCodePage succeeds and gives more bytes than the limit, validate returns Invalid. A limit of 0 means no limit, so the boxes that are not limited keep their current behaviour. When the conversion fails, the byte check does nothing. The earlier checks are meant to refuse such text.

The inputRejected handler currently shows RuleText when a key is refused. For a byte-limited box, that tooltip would be misleading. I want it to show the reason for the byte limit when the text is close to the limit. "Close" means one more key, of at least one byte and possibly a letter with its mark, could push it over. So I check whether the current bytes plus 2 exceed the limit. The handler still says nothing when the character maxLength stops the key.

I add LimitTypedBytes for the form to call after GuardTypedText. It finds the TextValidator through qobject_cast and throws logic_error if the box is not guarded. I prefer that to installing a second validator quietly. It also sets maxLength to the byte count, which is an upper bound on characters, since each character needs at least one byte. The form's tag text boxes then take the limit from the tag's field width, presumably through TagTextBytes and TextWidthMessage in the tag code. Writes should also refuse text that is too long before asking the user to confirm, probably in RunPlan.

Tests should cover these cases:
- A box limited to n bytes accepts n plain letters.
- It rejects a text where one marked letter pushes the byte count past n.
- The refusal message switches from the rule text to the byte-limit reason near the limit.
- LimitTypedBytes throws on an unguarded box.